The subscription sender and the headless runner pass months around as plain dates. Each caller has to know that the date means the first day of a month, and has to wrap it again just to get the "AAAA-MM" key or the title. That convention is repeated everywhere and is easy to break: a date that is not the first day would go unnoticed. Subscriptions, the --month parsing, the per-month callback and the month dialog should all speak in reference months, and the mail text, subject, state file and pack months should stay exactly as they are today.

Today SendSubscription takes a QDate for the closed month. When none is given it falls back to Subscription::closedMonth(now), and it rebuilds a cockpit::RefMonth from that date once to get the key, while the due check is passed the date itself. It rebuilds it again for the subject title. SubscriptionBody does the same: it wraps the closed date, and it wraps the first entry of monthsFor to title the "(de … a …)" range. The onMonth callback compares a QDate against closed to pick the scorecard. Underneath, closedMonth builds the first of the month and steps back one month, and monthsFor walks dates with addMonths. So "first day of the month" is an unwritten rule that every step relies on.

I want RefMonth to be the currency from end to end. closedMonth becomes RefMonth(now.date()).previous(). monthsFor returns a list of RefMonth. It still starts at January of the closed year for YearToDate, and for Last it goes back lastCount − 1 months through firstDay().addMonths. It iterates with next() while !(closed < m), which keeps the inclusive bound of the old <= loop. due and markSent take a RefMonth and call key() directly. In this file the signatures change to take RefMonth, the local month becomes a reference to closed, and every RefMonth(...) re-wrap drops out. The onMonth lambda's parameter type has to change to match the new std::function in HeadlessOptions. The month == closed comparison then needs RefMonth equality, which I should check exists. SendSubscription's default argument in the header probably needs changing from a default QDate to a default RefMonth. It also relies on a default-constructed RefMonth reporting !isValid(), which I need to confirm.

I could add QDate overloads and keep callers untouched. That would leave two representations, which is the thing I want to get rid of. So the callers change instead. ParseMonths and PathForMonth switch to RefMonth, and the range loop uses the same !(last < m) form. The dialog helper calls firstDay() only at the point where the widget needs a date.

Edge cases: YearToDate when the closed month is January yields a single month, so the body has no range text. Last with lastCount of 1 behaves the same way. closedMonth in January must roll back to December of the previous year. The existing mail test should now collect m.key() for the pack and assert the same "yyyy-MM" lists and due results as before. That pins down that the behaviour did not move.